Two report behaviours lack test coverage. First, the tab-delimited export type ("E") has no checked output for the player listing. Each field should be separated by a tab, with no quoting, just as the comma-delimited and fixed-width types already have expected records. Second, nothing checks what happens when writing a report page's body fails. The wanted behaviour is that writing stops at the first failure. The user should see exactly one message, beginning with that report's own error sentence, and the run should be marked as reported. Without this, a failing report could flood the user with repeated dialogs.

The test fixture's `Export` helper always sets `exportSettings.Delimiter` to "," and `TextSeparator` to a double quote, whatever the type. That is correct for "D", and "F" is fixed-width, so the delimiter probably doesn't matter there. It is wrong for "E", which I treat as tab-delimited and unquoted. I make the helper choose a tab delimiter and an empty text separator when the type is "E", and keep the comma and quote otherwise. That lets me add an "E" row to the `PlayerListingExportRecords` table next to "D", "F" and "X". The expected record is bob, YES, NO, NO, each followed by a tab, trailing tab included. That mirrors the trailing comma in the "D" case. I still need to confirm that the engine actually emits that trailing separator for "E".

The second concern is failure handling in the tabular page writer. I want one focused test that drives `TabularReport` directly, not through a whole report. That keeps it independent of any particular report's row logic. I give it a body writer that counts its calls and throws a `std::runtime_error`, and set its failure sentence to "An error occurred printing the player data.". I add two players so there is more than one row of material. I then call `WritePages` for "playerlisting" with a page size of 2, single-file paging, and no extra options.

The test should pin down four things. The body writer is called exactly once, so no retry or continuation happens after the throw. `run.ReportStatus` ends up "Y", even though it started as "N". The fake UI records exactly one box text. That text starts with the writer's sentence. I use `startsWith` rather than equality because the message probably carries the exception detail after the sentence. I print the actual text on failure to make mismatches readable.

If `WritePages` currently catches per row or per page and keeps going, or doesn't mark the status, the production side will need adjusting to meet this. That still needs a look. I also need `<stdexcept>` for the thrown error and the `TabularReport` header in the test file. The existing paging and xmllint tests stay as they are.